Copying a large text from another X11 program, such as several megabytes, may not paste correctly. The owner then sends the text in pieces instead of all at once, and the clipboard reader has to return exactly what was copied, with no truncation and no error. This needs a test that uses a real external clipboard owner, so that a regression in chunked transfer gets caught.

The existing tests for X11ClipboardReader check texts that arrive whole, empty, or in pieces. They do this against an owner the test controls, one that keeps StillOwns() true. That owner is in-process and probably does not behave like a real program. xclip switches to piecewise transfer once a text is larger than its piece size, which is a few MiB. So I want a test that makes a real external program the owner and pushes a text large enough to cross that threshold. I build it from LongText() repeated 16 times. Whether that is large enough depends on LongText() and still needs checking. If the reader mishandles the incremental protocol, this test should catch it.

The test writes the text to a QTemporaryFile and starts xclip with -selection clipboard -i -quiet on that file, so xclip stays running as owner. xclip takes the clipboard asynchronously. To handle that, I poll ReadText() every 25 ms, up to 200 attempts, while the outcome is still NoText. The reader itself gets a 5 second timeout. The test should pin down three things: an outcome of Text, a size equal to the decoded UTF-8 length, and full equality with the original. The size check comes first so a failure reads clearly instead of dumping megabytes. Afterwards I kill xclip and wait for it so no owner lingers. Using xclip means the test environment needs it installed, which still needs a look.